The installation record's `outdated` flag is misleading. It is set when the report names applications newer than the checker knows, so what is out of date is the checker, not the installation. Readers of records, tests and the CSV take it the wrong way round. The flag should say what it means.

In `applyTally`, `outdated` is set from `tally.newerCount > 0`, so the flag is true when the checker found generations newer than it understands. It does not mean the installation lags behind. I am renaming the field to `checkerOutOfDate` across `InstallationRecord`. That means `applyTally`, the reset in `parseReport`, the parser, round-trip and dashboard tests, and the CSV column, which becomes `checker_out_of_date`. The fuzz-style check in this file compares each summary field of the record rebuilt from the tally against the parsed record. It needs the same rename in its comparison so it goes on comparing that flag.

I prefer a rename to a comment on the old name, because the old name misleads at every use. The meaning and the computation stay the same. `mixed`, `notFound`, `counts` and `status` are compared as before. The existing tests should keep passing once renamed: the newer-verdict report expects the flag true, the two-block report expects it false. The JSON key and any other readers probably need a look too.